Parlora forgets every query as soon as it is looked up. There is no way to go back or forward to a word I searched a moment ago, and after a restart nothing is left to suggest earlier searches. I want the lookups remembered across runs, kept beside the personal dictionary, so I can revisit them without retyping.

The session header holds Settings, DictionaryData, PersonalDictionary, base forms and the interface language. The only things it saves are the settings byte and the personal dictionary, and it tracks their saved state through m_savedSettingsByte and the dictionary's own modified flag. I plan to add two members to the session. SearchHistory is the persistent list, with its file path given in the constructor, placed in the user data folder next to the personal dictionary and never in the settings byte. LookupTrail is this run's back and forward trail. I also add a saveSearchHistory method that follows the pattern of the other two saves.

For dirtiness I keep a copy of the lookups as last loaded or saved, m_savedHistory, and compare against it instead of adding a modified flag. That way a clear followed by identical re-entries writes nothing. If the history cannot be read at load, the program still runs and only loses suggestions. SessionSaver needs a searchHistoryChanged hook on the same coalescing timer, and saveEverythingNow and shutDown must call the new save. A test should check that saving with an unchanged list writes nothing, and that a load, then a lookup, then a save, then a reload round-trips the list.